The whos-off command handles a --rota file as a special case: the built-in columns are printed first, and the user's own rota is then added as an extra line or column through separate code. A user's rota should be treated the same as a built-in one, so that each rota gives its heading and its days off in one uniform way, with no special branch for own rotas.

Right now CommandOptions::RotaFile returns a shared_ptr to the OwnRota loaded by OwnRotaFile::Load. It returns null, with the escaped one-line error in *error, when the file is refused. Callers such as WhosOffCommand then need their own code for OwnRota, using WhosOff::OwnLine, OwnGroupsOff and own->name next to the RotaDay-based lookup for built-in kinds. Other parts of the codebase already build a single Rota, with Rota::BuiltIn for built-in kinds and Rota::FromFile for own rotas. So I'll make RotaFile return std::optional<Rota> made with Rota::FromFile, and std::nullopt on refusal. That lets callers add it to a QList<Rota> and loop over whosOffHeading and whosOffText.

The header can no longer forward-declare OwnRota. It has to include rota/Rota.h, because the return type needs the complete type. I keep the refusal path the same: the error text is still escaped with OneLine::Escaped. I'll make the loaded result const. A test should pin down that a refused file gives nullopt with the escaped error, and that a good file gives a Rota whose heading and groups off match those of the file.